The sprite-bounds benchmarks cannot run. They rely on Lua setup code that builds a sprite sheet from `imagePath .. '/title.sheet'`, and that file and its image cannot be loaded under the null GL context the harness uses. When a Lua compile or call throws, the benchmark process ends without saying what went wrong. I want the getSpriteBounds benchmarks, both the engine version and the plain Lua reference, to run with nothing on disk, measuring the same 'title_button' lookup. Any Lua failure should print its message before stopping, so a broken benchmark is easy to diagnose.

Right now the `Game` fixture creates a GL context with `GL_createContext` and a no-op callback. It then initialises the framework with a `NullOSInterface` and compiles a stub `update`/`draw` script through `run`. The two benchmarks pass the `SHEET` string as setup, so each iteration's Lua code first calls `_G.res.createSpriteSheet(imagePath .. '/title.sheet')`. That needs a real sheet file, and probably a texture too, which the null GL never makes. Both `run` and the `benchLoop` call in `loop` let any `lang::Throwable` escape. Inside Google Benchmark that ends the process with no readable message, so I cannot tell whether the problem is a missing file, a Lua syntax error or a runtime fault.

I could ship a sheet file and an image with the benchmark, but that only moves the problem. The image still has to become a texture, and the null GL cannot do that. The sheet only needs to give back bounds for one sprite. So I will build a `game::SpriteSheet` in C++ with a null image and add one sprite, "title_button", at 0,0 with size 160×48 and pivot 80,24. I register it on the resources behind `app->luaResources()` under the name "bench". This must happen after `framework::init` and the stub compile, and before `registerPlain`, so the plain reference sees the same state. I still need to check that `SpriteSheet` accepts a null image and that `createSprite` takes x, y, w, h, pivot x, pivot y in that order. I also need to check that `getSpriteBounds` finds the sprite by name across the registered sheets, not only on a sheet returned from `createSpriteSheet`.

With the sheet registered up front, both benchmarks pass an empty setup string, so the `SHEET` constant goes away. Measuring the same lookup on both the engine and the plain side keeps the comparison fair. For failures, I wrap the compile in `run` and the per-iteration `call("benchLoop")` in try/catch on `lang::Throwable`. The handler prints `e.getMessage().format()` to stderr and calls `abort`, which means adding the `Throwable` header and stdio. Aborting rather than skipping is deliberate: a benchmark that quietly runs nothing would report misleading numbers. The try block sits inside the timed loop, but it should cost little when nothing throws.

To check the change, both benchmarks should complete under the null GL. `_G.res.getSpriteBounds('title_button')` should return bounds that match the 160×48 rectangle with the 80,24 pivot. A deliberately broken snippet passed to `run` should print the Lua error text before the process aborts.